The BBS file generator hands the user's "multi-bit" answer to the chunk loop through a mutable global that is set inside generate_bbs_file and read later by a free-standing callback. Nothing ties the value to the run that set it, so it can be stale, and it keeps state alive for the whole program. I want each generator run to carry its own settings, with nothing mutable at namespace scope. The output files, registers, log text and library calls for both BBS and RSA must stay exactly as they are.

Right now the Generator struct holds a plain function pointer, next_chunk, typed int32_t (*)(int32_t &). Two namespace-scope constants, kBbs and kRsa, wire it to next_bbs_chunk and next_rsa_chunk. Because a plain function pointer can't carry state, the BBS multi-bit answer goes through a global int32_t multi_bit_flag. generate_bbs_file assigns it after asking kMultiBits, and next_bbs_chunk reads it on every call to bbs_bits. This works only because generate_bbs_file sets the global before write_chunks runs. The data path is hidden, and the global outlives the run that set it.

The fix is to let next_chunk capture what it needs. I'll change the member to std::function<int32_t(int32_t &chunk_len)> and include <functional>. I considered two other options. One is to add an extra field or a void* context to Generator and pass it to the callback. That is more plumbing, and it would mean BBS-specific state in a struct both generators share. The other is to keep the global and just reset it. That doesn't remove the shared state. std::function with a lambda keeps Generator generic and puts the flag next to where it is read.

With capturing lambdas, the generators can't stay namespace-scope constants, because the BBS one depends on a local. So kBbs, kRsa, next_bbs_chunk, next_rsa_chunk and the global go away. Each generate function builds its own const Generator locally, after reading its inputs and before log_heading, since log_heading uses file_name. multi_bit_flag becomes a local in generate_bbs_file, and the BBS lambda captures it by reference. That is fine because write_chunks runs before the function returns, so the lambda never outlives the local. The RSA lambda captures nothing. The literals stay exactly as before: file names, log function names, output registers 3 and 5, and the arguments to bbs_bits and rsa_bits. In generate_rsa_file the early-return path after key generation doesn't touch the generator, so building it up front costs nothing. write_chunks already takes const Generator &, and calling a const std::function is fine, so its body needs no change. Any other uses of kBbs or kRsa elsewhere in the project still need a look, and probably there are none.

Edge cases: if the user answers anything other than "y", the flag is 0, as before. An empty std::function would throw when called, but both Generator instances are always built with a lambda, so that can't happen here.

A test should run the BBS path twice, once answering "y" and once "n". It should check that bbs_bits receives 1 and then 0 for the flag, and that nothing carries over between runs. It should also check that both paths still produce the same log lines, file names and register arguments as before.